The statistics document lists each client by name and address but does not say which TLS certificate identities connected from that address. When client certificates are in use, an operator reading the statistics cannot tell who is actually using the server from a given machine. The statistics should show, next to each client row, the distinct identities seen from that address, each named once. Rows with no identity should look as they do now. Gathering this must never slow down or stall the server, and it may drop names that do not fit.

Right now the parent counts a connection in count_connect and records the client row (ip, name, connections) before forking. qx_return_statistics writes one Client element per row, with a Name attribute and the address as text. The identity, though, is only known in the child once the TLS handshake finishes. By then the parent has already counted the connection, and because the child has its own copy of memory, any change it makes to stats_t never reaches the parent. That gap is the real problem. I need some way for the child to pass facts back to the parent.

Shared memory is one choice, but then the parent and many children would all be writing the clients array at once, and I would need locking between processes. A pipe is simpler. The parent opens it in start_up next to qx_tls_start, before any fork, with O_NONBLOCK and O_CLOEXEC. Children inherit the write end and send one line per connection that carries an identity. The parent drains the read end in count_connect and in qx_return_statistics, and stops when read returns nothing, so it never waits. If the pipe is full, the child's write fails and the report is dropped. That is acceptable for statistics, and it means a child never blocks on the parent. A report is the address, a unit separator (0x1f), the identity and a newline. Certificate names are shown with '?' for control characters, so the separator cannot appear inside them.

For reports to arrive whole, I keep each write no larger than PIPE_BUF, which makes it atomic, and I drop anything bigger. The parent reads into a PIPE_BUF buffer. Since every write is atomic and no longer than the buffer, I treat each read as holding only whole reports. I split on newlines and ignore any piece that has no separator instead of trusting it. I still need to confirm that Linux behaves this way for several queued writes. If it does not, a report split across two reads can record a name cut short.

note_identity looks for the row whose ip matches and stops at the first unused row, where connections is zero, the same way rows are filled. It skips identities already listed by checking qx_list_items on the comma-separated field. It appends only when the text, plus a comma if the field is not empty, still fits in the 128-byte identities buffer along with the terminator. Otherwise it leaves the field unchanged, so a row holds whatever names fit. If a report arrives for an address with no row, it is discarded.

In the header, clients_t gets the identities field and the header needs <string> for the reporting signature. child_start calls the report function with the client ip and qx_identity_text, but only when the input carries an identity, and before serving. The report function also returns early if the identity is empty. The output adds an Identities attribute only when the field is not empty, escaped the same way Name is, so rows without identities look exactly as before. I still need to check that new rows start with an empty identities field, probably through whatever zero-fills the row today.

The test goes in the Tls Users case. After alice, carol and bob connect from 127.0.0.1, the statistics over the control port should show Client Name="unknown" Identities="alice,carol,bob", with each name once and in arrival order. This also covers repeat connections being deduplicated.